In MainWindow::buildMenus, the local pointer that holds the "&Data" menu is simply called `data`. That name is generic and easily confused with other things called `data` (members, accessors, standard helpers), and it probably triggers shadowing warnings in stricter builds. I want it renamed to something that clearly says it is the Data menu, so the code reads unambiguously and builds cleanly. The menu's title, its entries, their order, the separators and their handlers must all stay exactly as they are.

Right now buildMenus creates the Data menu with menuBar()->addMenu("&Data") and keeps it in a local `auto*` named `data`. It then hangs everything off that pointer: the contact export and import actions (CSV, codeplug, online DMR database via openIdSearcher), a separator, the channel export and import actions, another separator, and the "Audit Codeplug Contents..." action, whose lambda calls prompts_->message with the "not yet available" text. The problem is the name, not the behaviour. `data` is a very common identifier. It probably clashes with a member or accessor of the same name in scope, or with a standard helper, which is the kind of thing -Wshadow reports and which makes a reader stop to work out what `data` means.

I'm going with a plain rename to `dataMenu`. It matches the role of the variable and reads well next to the other menu locals. I could have silenced the warning, or used `this->` at call sites elsewhere, but that leaves the ambiguity in place. Renaming one local stays inside buildMenus and needs no change to the class or to any callers. The variable's type stays `auto*`, and every call keeps the same arguments and order, so the built menu is identical.

The work is mechanical. I have to replace every use of the old local in this block. The audit lambda captures only `this`, not the menu pointer, so it needs no edit. I should still look over the rest of buildMenus to be sure nothing further down uses `data` expecting the menu, because a leftover reference would then silently resolve to whatever the outer `data` is instead of failing to compile. A useful check is a UI test that the Data menu still shows the same action texts, in the same order, with separators in the same places.